The asset enum in the `az::asset` namespace does not match what the project's code formatter produces. Its trailing comments were hand-aligned to one shared column across the whole enum, so every formatter run rewrites the block and makes unrelated edits noisy. Other story code has the same problem with long builder chains written on one line. The source should be brought in line with the formatter's output, with no change in meaning. The goal is that later edits show only real changes and that a format check over the code passes cleanly.

The enum numbers assets from `BrickWall = 1` through `Banner`. A `static_assert` checks that `Banner == kAssetCount`. Many enumerators carry a trailing comment that names the picture, and all of those comments sit in one hand-chosen column, even across lines that have no comment, such as `Market`, `MerchantStall`, `CrossHairCursor` and `Permit`. The formatter does not do this. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. It also puts a fixed two spaces after the longest entry in each run. The one-column layout is probably hand work that the tool was never run over, and that is why each format pass churns this block.

I won't retune the formatter's comment settings to keep the wide column. The same pass also has to split the long `frame(...)` and `label(...)` builder chains in `inventoryFrame` and `closeLabel` into one call per line. That only happens if the source follows the tool's defaults, so the source should change to fit the tool, not the other way round.

In the enum, each run realigns on its own. The opening run runs `BrickWall` to `HouseStreet`, and the cursor run runs `ArrowCursor` to `NoEntryCursor`. `AgentTalking` to `WordExit` forms another run, as do the two bubble entries and `Office` with `Banner`. `CityMapWord` and `MinutesLater` stand alone. The comment text has to stay exactly as it is, including the Czech captions with diacritics such as NASTAVENÍ and O NĚKOLIK MINUT POZDĚJI. A careless re-encode would damage them, so I'll check the file is still valid UTF-8.

No enumerator is added, removed or reordered, so every value stays the same and the `static_assert` holds unchanged. Code that uses names like `asset::PinchUprightCursor` or `asset::HandCursor` compiles and behaves exactly as before. Other files in the tree probably need the same formatting pass, and I'd run it over all of them. There is no behaviour to pin down here. The right check is that the build still succeeds and that running the formatter a second time leaves these files untouched.